Resetting all boxes clears out a leftover move journal, but it ignores other interrupted work recorded in journals, such as a receipt. A leftover journal of any kind can still name messages in the boxes about to be rebuilt. Before the reset goes ahead, every kind of pending journal should be settled, the same way the other store operations do.

Right now ResetAllBoxes takes the StoreLock and calls SettleJournaledMove before it deletes the list files in kListOrder. That only settles a journaled move. The store can now also keep a receipt journal, and TidyAfterInterruptedRuns settles it with SettleJournaledReceipt before it settles the move. A reset that settles only the move could leave a receipt journal behind that names messages which will no longer exist once the boxes are reset. Record removal and emptying the trash are being moved to a single SettleJournals entry point. The reset should use that same call rather than listing each settler itself, so that a journal kind added later is covered here automatically.

This file makes no direct use of the move journal, so its include becomes store/journals.h. The call still runs under the lock and before any list file goes. A test should leave a receipt journal and then a move journal before a reset, and check that both are settled, with no stale journal left that names the new boxes' messages.